The main window's tests have no easy way to check that the configuration survives a round trip through the window. Loading a record into the controls and reading it back, or saving it to the configuration file, should keep every value the window shows. Most fields keep their defaults in today's fixtures, so a field that is dropped or mixed up on the way through would go unnoticed. I want the tests to start from a record in which every displayed value differs from its default, and to be able to find the configuration file the dialog uses.

The test support header has a fake desktop-services object with a hook for building `ProcessingMain` and a counter of E57 calls, plus `PumpUntil` for waiting on the event loop. It has nothing for building configuration records. A round-trip test needs a `ConfigRecord` where each value the window can show is set away from its default. Otherwise a control that is never written, or never read back, still passes, because the default comes back either way.

I will start from `ConfigRecord::SetDefaults(scratch, r, false)` so unlisted fields have sane values. Then I set the paths, the suffix, the output-format enables, the range and angle window, the clutter, SNR, ghost, wall and averaging filters, and the TQ, static and pan-tilt settings. `ENABLE_E57` stays off while the other formats are on. The filter unit is a parameter, so a test can run the same record once for each unit and catch any place where the unit changes how a range is shown or read back. For the float fields I choose values like 1.25, 42.5, 350.25 and 0.125. They are exact in binary and probably survive the spin boxes, so the test can compare exactly. Whether the spin boxes' decimals and limits really accept these values, and SNR 100 and 1500, still needs a look.

A second group of fields is not about the controls: `GRAVITY_ALIGN`, `ENABLE_BRM`, `DATA_TYPE`, the thermal limits and `FILE_TX_CLIENT`. The exchange writes these whatever they held. I give them fixed values, and leave `FILE_TX_CLIENT` at 0, so a test can see what the exchange leaves in them. It should not simply happen to match a default.

The character fields should be filled the same way the window stores text, through `MainWindowText::StoreFieldText`. Then termination and truncation match what the dialog produces, and comparisons don't fail on bytes after the terminator. A small template `Put` over the array size keeps the call sites short. For the file side, the path comes from `HostPath(kConfigFileName)`. Tests then read and write the same file the dialog does, instead of building a path of their own.

On the dialog side, `ControlsToConfig` is getting long. I am moving the range, angle and filter reads into their own `ControlsToFilterConfig`, and moving the master-check and transfer-directory step after that call, so the round trip has clear pieces to test. The test should pin three things. After loading this record into the window, reading the controls back gives the same value for every shown field, for each filter unit. The exchange-written fields end up as the dialog defines them. And saving produces a file at the configuration path that loads back to the same record.